Adding a folder such as Desktop or Documents to an archive quietly puts nothing of it in the archive. Windows marks those folders read-only or system, and today only plain folders get searched. Files the writer skips are also dropped without a word. Such folders should be searched like any other folder. When anything is left out, the user should get one list of it after the whole add finishes, so a partial archive is never taken for a complete one.

Today zipItem searches a folder only when its attributes equal kPlainFolderAttributes exactly. Any other folder, including read-only, hidden, system or archive ones, goes to the writer as a bare path, and for a customised folder that adds nothing. I will pull that choice into a free writerSpec function. It tests only the directory bit, returns the item unchanged for kNoAttributes or for a path without that bit, and still avoids doubling the separator at a drive root. The writer gains a left-out event that fires per file as a run meets it. The form collects those into leftOut_, clears the list at the start of each press, and shows it once after the last run, returning Incomplete instead of Written. I show the list once per press rather than per run because every item gets its own run, and a box after each run would break the add into pieces.

This test file's FakeWriter has to keep the event so tests can raise it from onZip. The forwarding writer has to pass it on, and FakeView has to record each list shown. A test should pin that nothing is shown before the last run, that reports from several runs land in a single list, and that the next press starts empty. The attribute cases flip to searched for every value with the directory bit set, except the unreadable 0xFFFFFFFF.